The main window often does not come back where it was left. On start it should reopen at the stored position and size, with its frame on the stored place once the window manager has framed it. Today it can end up offset or the wrong size. Placement saved on close can also be stale, because the frame extents read back may not match what the window system last reported.

Today RestorePlacement moves and resizes before the window exists and sets m_placing. followFrame then gives the frame the stored size once the window manager frames the window, and otherwise keeps m_normalFrame up to date. That gives the frame one attempt based on whatever geometry the widget reports. A request of ours changes the widget's geometry at once, long before the window manager has acted, so followFrame can take our own request as the settled result. QWidget::frameGeometry() also keeps the extents of the last geometry change, so the margins it implies can be older than what the window manager now reports. I'll read the margins from the QWindow handle and build the frame from geometry plus those margins. closeEvent will use that too.

For placing, I'll split the work into settlePlacement. It is driven by a single-shot, zero-interval QTimer and fed by an event filter on the window handle, which only looks at spontaneous moves and resizes, the ones the window system reports. It corrects toward the stored place and size until the frame is there, but gives up after kPlacingTries so a window manager that refuses can't keep it looping. followFrame then only tracks the placement once placing is over. The probe's "frame" step should require that the main window's geometry matches what the window system last reported, so a test pins down the settled frame rather than a pending request.